When a folder's cached node list holds only inert areas and no item node, the treemap draws nothing for that folder, even though those bytes exist. The folder should be drawn with its inert areas, so the map shows where the space goes and why no item stands for it. The pointer should also be able to land on those areas when a caller asks for that.

Right now `layout` returns an empty vector whenever the cached list has no shown node, going by `KZTreemapNodeLists::hasShownNode`. So a folder whose list is all inert areas comes out blank, and the space goes unexplained. I'll loosen the guard so only a missing or empty list returns nothing. Then `calcNodePositions` lays out inert-only lists as well. I still need to check that it and the drawing code cope with a top level made only of inert areas, since that case probably never reached them before.

`itemAtPoint` always skips inert areas, because normally a point inside one belongs to the folder around it. When the whole map is inert areas, though, a caller such as a tooltip may want to hit the area itself. So I'll add a `bool inertAreas` parameter that defaults to false. Existing callers keep the old behaviour, and callers that want to explain an area can opt in. Tests should check three things: an inert-only list yields items, an empty list yields none, and a point inside an inert area returns -1 by default but that area's index when asked.